Two list commands treat open record edit windows too bluntly. Cut goes ahead even when an edit window on a cut record chooses to keep its own unsaved edits over another window's save. That form's record then leaves the list anyway, so the form's edits lose their record. A Merge that replaces existing records closes every edit window, including windows on records the merge never touches, and gives no chance to hold back a record whose window has edits. Cut should stop the way a close stops. Merge should ask only the windows on records it replaces. A No should leave that record out, and all other windows should stay open.

Right now CutRecords asks the edit forms with FormsAsked::BeforeChange. Settle in the form-link code turns a KeepStored answer into DontSave for anything but a close, and AskForms then drops the changes of any form answering DontSave before a change. So when a form says No to "Replace it with this form's version?", it quietly loses its edits and the cut goes on. Merge uses RecordsReplacedBy, which only produces a sorted index list. AnnounceMerge then sends m_kind.hints.replaced, and the header says that hint closes every edit window. Nothing asks the windows on the replaced records before the merge.

The underlying problem is that one flag, BeforeClose, covers two different situations. One is a form closing itself, where keeping the stored version has to keep the form open just as Cancel does. The other is records leaving the list under a form, where the form cannot stay on its record. I plan to split them. BeforeOwnClose takes over the old mapping from KeepStored to Cancel, so CanCloseFrame in this document and in the glazes document moves to it. BeforeClose now passes KeepStored through, marks the form's guard with KeepOverOtherSave, and once the saves are written shows a message that the form stays open and the command goes no further, then returns false. Under BeforeChange a KeepStored form is no longer dropped. Cut then asks with BeforeClose, so the form's own choice to keep its edits stops the cut before anything reaches the clipboard. I considered keeping BeforeChange and special-casing cut. I rejected that because delete-like commands and closes really are the same case.

For merge I'll replace RecordsReplacedBy with PlanMerge, which builds a CMergePlan from the chosen records, whether the method replaces, and a lookup from each incoming record to an existing index. AskMergeForms walks the plan record by record and builds the form list for each record through EditFormsOf. A No removes that record from the plan and Cancel aborts. MergeRecords now takes the plan rather than the raw choice and method. AnnounceMerge broadcasts the identities of the replaced records (the new replacedRecords in CMergeCounts) through BroadcastMerge, so only windows on those records react. It swaps m_outgoing into a local first, so the old records stay alive until every window has heard the notice. The glazes document needs its own AskMergeForms, and every MergeRecords override has to follow the new signature. Callers of RecordsReplacedBy probably need a look too.

There are edge cases to handle. Several incoming records can map to the same existing record. The old code removed duplicates, so the plan presumably has to ask each replaced record only once. When every replaced record is answered No, the counts may show only appends, and AnnounceMerge then takes the inserted path. RevertToSaved moves to ConfirmRevertToSaved, which now also receives the document.

Tests should pin down several things. A cut where one form keeps its edits returns false and leaves both the records and the clipboard untouched. A form's own close with KeepStored still cancels. In a replacing merge, a No on one record's window keeps that record unchanged and leaves it out of replacedRecords. Windows on records outside the merge stay open after it. And duplicate names in the incoming file trigger only one question per record.